Nearly every test suite carries its own private copy of the helper that picks the scratch folder: use CORVANE_TEST_TMP if it is set and create it, otherwise fall back to the system temp path. The copies have already drifted apart in form. One helper should serve all suites, so the rule for where test files go lives in one place.

In this server-identity test, the anonymous namespace holds its own TempRoot(). It reads CORVANE_TEST_TMP. When that is empty it returns QDir::tempPath(). Otherwise it runs mkpath on the folder and returns it. SetUpTestSuite then builds the QTemporaryDir under that folder. The same function is copied into the zip, cert store, cipher, HTTPS and user-protect tests and into SyncFixture. The copies still match. RollbackFixture does it inline, using the default argument of qEnvironmentVariable. The SQL filter test uses qgetenv, runs mkpath even on the fallback, and bakes its own "/sqlfilter-XXXXXX" pattern into the helper.

I am moving this into a shared qvtest::TestRoot() in TestFiles.h, and a shared ReadFile as well, since the user-protect test has one too. Each file then includes the header and either brings the name in with a using-declaration or calls it qualified. The helper returns only the root, so the SQL filter test has to append its own pattern at the call site. The shared helper must keep the behaviour the callers rely on: honour the variable when it is set, make sure the folder exists, and return a bare root without a trailing pattern. Whether it also runs mkpath on the temp-path fallback, as the SQL filter copy does, still needs a look. A check that the QTemporaryDir is valid with and without CORVANE_TEST_TMP set is enough to pin this down.